Plug-in faults met while pictures are decoded ahead in the background have no proper way to be reported. Today the fault record belongs to the whole process and is reported from wherever the call was made. A fault met during read-ahead should wait. It should show its "stopped with a fault" box on the window's thread once the user reaches that picture, and not get lost or mixed up with another thread's fault.

Right now the pending fault sits in one process-wide pair, unreportedFault and faultUnreported. A decode, listing or extraction sets that pair, and ShowPluginError reads it and clears it when it shows the kSpiFault box. That is fine while every plug-in call runs on the UI thread. Once calls also come from a read-ahead thread, which the new plugin lock around every entry point suggests, two threads would share that one slot. The worker also can't show a box itself. So I'm making the slot thread_local, and I'm adding TakeUnreportedFault so the loader can move the fault into its result (HasFault, Fault) on the worker thread. Later the viewer passes it to ShowPluginFault on the UI thread.

I keep the "one fault, one box" rule. Taking the fault clears it, so ShowPluginError reports nothing further for it. ShowPluginError now takes the fault through the same function. Choosing the owner window moves into a shared helper, so both boxes pick the visible main window or else the desktop. A test should check a few things. A fault taken on one thread is not visible to another thread. The fault can be taken only once. Taking it when there is none returns false.